Emptying a long primitive list back into its pool is slow, because every element goes back on its own and takes the pool lock each time. Freeing a whole list should take the lock far less often, and the pool must end up in the same state it does today.

Right now freeAll walks the list and calls poolDelete on each node. That destroys the node and hands it to PrimitivePool::free, which takes the owning pool's lock for that one element. For big lists, that means locking and unlocking over and over. The pool now has freeMany, which returns a run of elements under one lock per pool. So in the loop I run the destructor myself, with p->~T(), and collect raw pointers into a small stack buffer of 64. When the buffer fills I flush it, and I flush once more after the loop. I read p->next before destroying p. Elements go back in list order, so the free lists end up the same as with one call per element. A flush with zero elements has to be harmless, and freeMany's loop handles that.

I chose a fixed buffer over collecting the whole list because it needs no heap allocation while freeing and still cuts lock traffic a lot. A test should free lists shorter than, equal to, and longer than 64 elements, including an empty list. Afterwards it should check that the pool's elementsInUse goes back to its earlier value and that blocks are released as before.